Opening a path that names a FIFO, socket or device file instead of an ordinary file hangs the player forever, because the decoder's open blocks on it. Such paths should fail at once with the usual file-open error, just as a missing path or a directory does.

Right now OpenFileStream rejects a path only when it does not exist or is a directory, and anything else passes through. A named pipe, socket or character device named like a song gets past that check. It then goes to the decoder (FFmpeg, or MidiStream::Open when IsMidiPath matches), and opening such a node can block indefinitely, for example a FIFO with no writer. I could extend the deny-list with is_fifo, is_socket and the device checks, but then every odd file type has to be listed, and a later one would slip through. An allow-list is simpler: accept only is_regular_file and return AudioError::FileOpen for everything else.

is_regular_file follows symlinks, so a link to a real song still works, while a dangling link, a missing path or a directory still fails. The error_code overload returns false instead of throwing. The MIDI branch sits after this check, so it gets the same rule. A test should make a FIFO with a song extension and check that OpenFileStream returns FileOpen quickly instead of hanging. It should also keep covering a directory, a missing path and a symlink to a valid file.